Several test files each carry their own private copies of the same small helpers. They convert between customer records and plain string rows, read and write whole files, read dispatch records back from a file, and collect what a grid or combo box shows. The customer CSV tests have one copy, the Access import tests another, and the label job and dispatch screen tests more. These copies drift and make each test longer than it needs to be. I want one shared set of test helpers that these tests use, so that behaviour stays identical, the tests read more simply, and a fix lands in one place.

The CSV tests define `valuesOf`, which turns a list of `CustomerRecord` into `QList<QStringList>` by copying each record's `values`. They also define `recordsOf`, which goes the other way and fills `values[c]` column by column from a row. The Access import tests have their own `records` with exactly that body. They also have `writeFile`, `readFile`, and a `stored` function that opens a `CustomerSource`, walks it from `MoveFirst` to `Eof`, and returns rows, or `{{"cannot open"}}` when `Refresh` fails. The label job tests have `readRecords`, which runs a `RecordLineReader` over a file. The dispatch screen tests have `lines`, `items`, `column` over an `MSFlexGrid`, and `clickRow`. Each file rebuilt the same tools inside its anonymous namespace.

I plan to move these helpers into shared test sources. Customer conversions go into a header I'll include as `customer_rows.h`, exposing `customerRows`, `customerRecords` and `storedCustomers`. File and record reading goes into `file_tools.h`, with `readFile`, `writeFile` and `recordsIn`. The grid and dialog helpers probably move into something like `dialog_hook.h` or the flex helpers. Shared headers are better than leaving one file's version for the others to copy, because every test target then links against the same behaviour. The test files still need checking for any remaining private names that clash with the shared ones. `column` is one example: the label job test keeps its own `column` over `DispatchRecord` lists.

In the CSV test, every `valuesOf` becomes `customerRows` and every `recordsOf` becomes `customerRecords`, and the local definitions go away. The `Rows` alias stays, because it is still used for the expected values. The round-trip test opened a `QFile` by hand, asserted that it opened, and called `readAll`. The shared `readFile` returns an empty array when the open fails, so an explicit `QVERIFY(QFile::exists(path))` keeps the "file was written" check. Without it, a missing file would only show up as a confusing BOM/header mismatch. I'll also sort the includes so `core/common/code_page.h` sits in order.

One subtlety is that the shared `writeFile` uses `QVERIFY` inside a void function. A failed check there only returns from the helper, not from the test, so the callers' behaviour is the same as it was with the local copy. `storedCustomers` has to keep the `{{"cannot open"}}` sentinel, so that an unopenable database still compares unequal instead of looking like an empty table. `customerRecords` must still accept short rows like `{{"old"}}` and leave the later columns empty. The appendAll comparisons depend on that: they compare against `customerRows(customerRecords(...))`, which pads to the full column count.

The build also needs the new helper sources added to every test target that includes them, and the include path must resolve the bare `"customer_rows.h"` and `"file_tools.h"` names. Including `<sqlite3.h>` and using `CustomerSource` in the CSV test stay as they are.

As for tests, this is a pure refactor, so the existing assertions are the check. Encodings, quoted fields, the exported header bytes, the all-or-nothing append, Access replacement keeping the original, and label job line counts should all pass unchanged. If any of them now fails, a shared helper differs from the copy it replaced, and I'd compare the two directly.